Mail sent in the Korean code page (ks_c_5601-1987) loses every character that code page lacks. An em dash or an emoji in a subject, an attachment name or the body arrives as "?". Such text should reach the recipient exactly as typed. Plain Korean text should still go in the Korean charset, as it does today.

Today EncodeHeaderWords labels every encoded word with the given charset and encodes each character with EncodeText in that charset. BuildMimeMessage stamps the body's Content-Type with the message charset and encodes the body the same way. When that charset is CP949 and the text holds a character CP949 cannot represent, the conversion yields "?". Nothing notices, so the character is lost for good. I'll decide the charset per piece of text. If the charset is not already UTF-8 and a round trip through ToCP949 and FromCP949 does not give back the same string, that piece goes as UTF-8. Text that survives the round trip keeps the Korean charset. That keeps Korean mail readable by older clients, which always switching to UTF-8 would not.

The check runs on the one-line form of a header and on the body after normaliseLineEnds, so the label and the bytes always agree. The RFC 2231 filename parameter needs the same treatment. The test should show three things. A subject with an em dash comes out as "=?UTF-8?B?" words, while the same words without it stay ks_c_5601-1987. A body with an em dash is labelled charset "UTF-8", and its base64 matches the UTF-8 bytes.